CopyOpaque gives wrong results when the source and destination spans overlap within the same surface, for example when scrolling or blitting a surface onto itself. The copy should match what a plain pixel-by-pixel loop produces for overlapping spans, with fast copying kept for spans that do not overlap.

CopyOpaque copies pixels from `from` to `to`, skipping those equal to `transparent`. Its fast path reads 8 source bytes at a time into a word via memcpy, compares them against a byte-replicated pattern, and writes the opaque bytes. When the two spans overlap, a word read up front no longer sees bytes that the pixel-by-pixel order would already have written. So the result differs from a plain loop. Presumably there is a scalar tail after the word loop that handles the leftovers one pixel at a time.

The cheapest fix is to compute once whether the ranges are disjoint: `to >= from + count` or `from >= to + count`. The word loop runs only in that case. Otherwise j stays 0 and the whole span goes through the per-pixel tail, which keeps the exact ordering. I could try a backward copy or a smaller stride, but overlap is rare and the per-pixel path already defines the wanted behaviour. I still need to confirm that the tail really walks forward from j. A test should blit overlapping spans in both directions, including an offset smaller than 8, with transparent pixels mixed in, and compare against a naive loop. It should also check that disjoint copies are unchanged.